The phone report list offers no quick way to jump to a row. Users want to type the start of a name, work order number, or plate, or pick a call date, then press Enter and land on the first matching listed row without refiltering. Scrolling long lists to find a customer is slow.

Today the dialog's header declares only the filter, new, change, and delete slots plus the grid and count label. Finding a row means scrolling or re-running the filter. I want three line edits and a date edit. Each does a local search over rows already loaded in m_model. It matches by prefix, not by substring, and folds text with Dialect::turkishUpper on both sides so ı/I and i/İ compare correctly. The date search compares the ARATRH day. A public hizliAra(QWidget*) returns whether a row was found, so a test can drive it directly without simulating keys.

Enter must search and must not close the dialog. So I turn off autoDefault on every button and override keyPressEvent to send Enter from a search field to hizliAra. I probably also need arrow keys to move the grid's current row while typing. The cases I expect: empty text or an invalid empty date finds nothing, and a missing column finds nothing. The test should pin down Turkish folding both ways, that a match on the end of a name ("lmaz") fails, work order and lower-case plate prefixes, and the date match.